When the machine's clock refuses a new time, the clock command still tells the user the time was set, and it records a "USER CHANGED BBS TIME" audit entry for a change that never happened. The user should hear that the time was not set, and no change should be recorded.

Right now clock_command_routine decodes hours, minutes and seconds from the packed time. It calls set_time_of_day and ignores the result. Then it always shows CLOCK_TIME_SET and writes the shocst audit entry. The comment says the host writes its own audit entry when the clock refuses. So on a refusal the trail gets both the host's entry and ours, and ours claims the time changed. I'll treat a return of 0 from set_time_of_day as refusal, which is what the check needs. I should probably confirm that this is the host's failure value. On refusal I show a new message with the typed time as its one text argument, return 1 as the other paths do, and skip both the success message and shocst.

This means adding a message number and an entry in CLOCK_MESSAGES with argument "s", so the call checks against the table. The message text itself probably needs a look. A test should stub a refusing set_time_of_day and check that only the not-set message appears and no shocst call is made. It should also check that the success path is unchanged.